The progress window that appears while shared data is received, or sent back, always carries the application's name as its title. The title gives no hint of which copy is running. Each progress window should instead have its own title that says what it is doing, for example "共有データ受信中" for receiving and "共有データ送信中" for sending. Ports that have no window to title, such as the console, should keep printing just the line.

Today UiPort::OpenProgress takes only the text line. QtUi::OpenProgress builds a TxAnimeProgressDialog and always sets its caption to ApplicationTitle(), so the only thing that tells a receive apart from a send-back is the label text. No caller can choose the title. The fix is to have callers pass a caption alongside the text, and to give it to SetCaption. I could derive the title from the text inside QtUi, but that would tie window titles to the wording of the labels. The caller already knows which operation it is running, so it should name the title.

The new signature changes the pure virtual in UiPort, so every override has to follow. That covers QtUi, ConsoleUi (which ignores the caption, since a terminal has nothing to title), the forwarding port that passes both values on to shown_, and every test double's empty OpenProgress. The shared-data callers probably need new captions too, and those still need a check. In the wizard test, ShootingUi should record progress->windowTitle() before the non-empty label texts at the first step of each copy. The expected list then becomes the receive title, the receive text, the send title and the send text, in that order. That pins down both that the caption reaches the window and that each copy gets its own.